Links and files that a second copy of the program hands over, and the request the program was started with, are carried out on the next pass of the event loop. That can happen before the user has signed in, and in no set order relative to the socket's other requests. They should instead wait until the launch is done, then run in the order they came. A second copy handing over a link or file should still get its answer at once.

Today QVURLHandler answers socket requests synchronously through answerRemoteRequest. For "openURL:" and "openFile:" it answers at once and defers the work through later(), which is a scheduler callAfter(0) guarded by the m_alive weak pointer. openFile also calls openLater directly. Nothing holds this work back until sign-in, and nothing keeps it in order with other requests. The program already has a shared RequestQueue that can be held and released. So I give the handler a pointer to it and add a helper, inTurn, that enqueues the work with the same alive guard. When no queue is set, inTurn falls back to later(), so existing callers and tests behave as before. openFile defers through the queue when one is set.

For the socket I add queueRemoteRequest with a respond callback. With no queue set, or for the two open methods, it answers immediately. The second copy then never blocks, and the work itself still waits its turn. Every other method is enqueued and answered when it runs. If the handler is gone by then, it answers with an error rather than never responding. The application sets the shared queue, routes the server's queued handler here, queues the launch request first, and marks the queue ready in vendRootObject. A test should hold the queue and check three things: the link is answered at once, a processXML request waits, and nothing runs before release. After release, both are carried out in order.